Two test fixtures each carry their own copy of the helpers that set aside the tutorial's data folder and put it back before each case. The copies have drifted: this one does not clear an old kept save first. Both should share one behaviour.

In this fixture, keepTheSave recursively copies the "data" folder into "tutorial-save" without clearing any earlier "tutorial-save". If a previous run or case leaves that folder behind, the copy hits files that already exist and probably fails, because no overwrite option is given. restoreTheSave wipes "data" and copies the kept save back. The screen-sweep fixture has nearly the same pair, but its keepTheSave removes "tutorial-save" first, so the two have already drifted apart.

Patching the missing remove_all here would leave two copies that can drift again. Instead I am moving the clearing version into the shared base fixture, the one that holds runGame, world and gameLog, and deleting both local copies. That only works if both fixtures derive from that base, which I still need to confirm for this one. The call sites in open and elsewhere can keep the same names. A test should keep the save while a stale "tutorial-save" exists and check that "data" comes back as the tutorial left it.